When the chosen port is a line behind a network gateway, the tool still lets the technician pick baud rate and parity. Those settings belong to the gateway and do nothing here. When such a port fails or drops, the message gives only an error number, with nothing about the host, port or reason. The baud and parity choices should be unavailable on a network line, and the status line should say why. Failure and lost-port messages should include whatever the port knows about what went wrong.

Right now Combo_Port_Click opens or closes the port and never looks at what kind of port it is. fail() builds its message from texts::kPortNotAvailable and the signed error number only. PortFailed shows texts::kPortLost and nothing more. The SerialPort interface will get two virtuals with harmless defaults, failureDetail(english) and onNetwork(). Wrappers such as FrameTap and RoutingSerialPort pass both through to the port underneath. In Link, Combo_Port_Click sets the enabled state of the baud and parity lists from port_.onNetwork(). Baud stays disabled while the port is open, as before, and parity now follows only the network flag. The main window watches the baud list, so a change there refreshes the status line and the tooltips. Doing it this way keeps the gateway knowledge inside the backend and avoids guessing from port names in the UI.

fail() appends the detail in parentheses only when it is not empty, so backends that know nothing give the same message as today. Building the lost message moves into a lostText(english) helper, which the window and tests can reuse. Link also exposes onNetwork() for the window. A test should use a port whose onNetwork flag it can switch. Selecting a port with the flag set should disable both lists and put the gateway text into their tooltips and the status line. Clearing the flag and selecting again should restore all three.